The figure images of the information text (602 to 699) and of the lab book (1 and 2) carry no title. The header says the figure window shows the caption, so when an exported image is opened anywhere else it does not say what it shows. Each picture should carry its own one-line title along its top, above the drawing and never over it. Every title should be distinct, should fit the picture's width, and should use the house spelling of medical words. The concepts window should still show exactly what the exported image for 699 shows, and the sizes the figures tool reports should include the title.

Today a FigureInfo carries a number, a nominal size, a hasData flag, an authors' subject string and a paint function. Each painter builds its Canvas from logicalSize(n), so the drawing fills the whole nominal rectangle and paintFigure simply scales and centres it. Nothing in a picture names it, because the header leaves naming to the window caption. That caption is not part of the exported JPEG.

I want a title band of fixed height along the top of every picture. The simplest choice that keeps the drawings untouched is to grow each picture by the band. I add kTitleBand at 32 logical pixels. drawingSize(n) is the space the painter owns, and logicalSize(n) becomes drawingSize plus the band. That is why the tool test for 602 moves from 680x500 to 680x532. The title lives in FigureInfo as a UTF-8 string, and figureTitle returns it as a QString, empty for an unknown number. paintFigure draws the band at style::kTitle (16 px bold) and the drawing below it. Every painter's Canvas switches from logicalSize to drawingSize, or the drawings would be stretched into the taller box. I could let each painter draw its own title, but the band is the same everywhere, so keeping it in paintFigure keeps the painters about drawings only.

The concepts window used to call paintConcepts directly. If it kept doing that, it would show 699 without its title. So the test now has it go through paintFigure, and I want the window code to do the same. That still needs a look in the window itself.

The edge cases are an unknown number, such as 603, which must give an empty title and an empty drawingSize, and the wide-target fit, which should still centre the whole picture, title included. There is also title length: a title must fit on one line within the picture's width less 28 px of margins. That check needs style::textBounds at the title size with bold on. The comment in FigurePainters.h also changes: the painters draw the drawing only, and the band belongs to paintFigure.

The tests should pin down four things. First, each rendered image is exactly drawingSize plus the band in height. Second, there is ink in the left third of the band, where the text starts. Third, the region below the band is pixel-identical to the painter drawing alone into a white image of drawingSize, which proves the title covers nothing and the offset is exact. Fourth, the titles are non-empty, unique, single-line and within the width limit, with none using the "haem", "oedema" or "anaem" spellings. The existing window test becomes an equality check between paintFigure into the window rectangle and renderFigure(699).